Today only administrators can disconnect an MQTT client from the console, and nothing records who did it. Operators, who run the hub day to day, should be able to disconnect clients as well. Viewers should still be refused, and the hub's own publisher connection must stay off-limits to everyone. Every disconnect should leave an entry in the audit log, so that administrators can later see who cut off which client and when.

Right now ClientEndpoints takes the UserDb so that disconnect can look up whether the logged-in user is an administrator. Anyone else gets a 403, and the hub's publisher user is refused too. Two things are changing elsewhere. First, roles now come through an ApiCaller from auth_.authorise, which carries the user, a role and possibly a token id; whoami already reads role_name(caller->role) rather than checking UserDb status. Second, an AuditLog now exists that HubApi builds and hands to the endpoints that change state, such as stream keys and fleet.

So ClientEndpoints no longer needs UserDb. I swap that dependency for AuditLog& and make the role check on the caller: operator or administrator passes, viewer gets a 403. The publisher refusal stays as it is. I follow StreamKeyEndpoints, which moved from an administrator-only check to an operator check plus a record step, so the console behaves the same way throughout. Keeping UserDb only for the role lookup would duplicate what the caller already carries, and it would miss token callers. HubApi's constructor passes *audit_ in place of *users_.

The audit entry should be written only after the broker confirms it disconnected the client. A 404 for an unknown id, a 403, or a bad form should leave no entry. It should probably name the caller and the client id, and the token when one was used. Tests should pin down five cases: a viewer gets 403, an operator succeeds, the hub publisher is refused even for an administrator, one entry appears per successful disconnect, and an unknown id gives 404 with nothing logged.